A MetaStock folder may hold data files named in lower case, such as "f1.dat". A later conversion must update the file that is already there. It must not write a new "F1.DAT" beside it. That would leave two copies of the same security's data, and other MetaStock readers would see stale or conflicting records. A test should pin this behaviour down.

The folder class resolves a data file number through DataFilePath(). Its comment says this is the folder's entry of that name in any case, and otherwise the new name. I am changing how that lookup works: a caller that already holds the folder's entry names can hand them over once. After that, DataFilePath() only looks up the numbers whose files KnowDataFileNames() found under a name other than the plain one, which are kept in oddlyNamed_. For every other number it returns the plain name directly. The risk is that a file renamed to small letters gets misclassified as plainly named. The updater would then write "F1.DAT" next to "f1.dat". This matters most on a case-sensitive filesystem, where the two names are distinct files.

So I want a test that converts IBM once and renames F1.DAT to f1.dat. It then converts again with one more day and checks two things. First, f1.dat has grown to hold 4 records of 28 bytes, presumably the header plus three days. Second, no F1.DAT exists. This makes both the in-place update and the absence of a duplicate file explicit.